When the message handler answers "stop" to a report, the assembler does not reliably stop. A warning such as an ignored label or ignored operands can be answered with stop, and assembly carries on anyway. Sometimes the same line is reported a second time when it then fails. Failures while closing the listing file are also dropped without a word. A stop answer should end assembly wherever it is given, each line should be reported at most once, and a listing that cannot be closed should be reported as an error.

Today the warning helpers (WarnLabelIgnored, WarnOperandsIgnored) return void, so whatever the handler answers is lost at the call site. CloseListing is void as well, so a failed flush or close never reaches the caller. There are separate handlers for align, even, new block and end, and each decides on its own how to finish. Symbol names are probably checked in several places, with the checks drifting apart. Per-line state such as the current line for messages is set and cleared by hand, so an early return can leave it stale.

I don't want to turn every void warning into a bool and thread the result through every directive. So I'll record a stop answer in a member, m_stopRequested, and have the line loop check it. The same flag tells the failure path that this line has already been reported, so it isn't reported again. I'll add a small nested LineScope to enter and leave the per-line context on every exit path. CloseListing will return bool so the caller can fail. The four small directive handlers fold into one path. Ignored directives get their own warning, WarnDirectiveIgnored. The close-block-or-stop step is shared by the new-block and end handling. Name validation moves into CheckSymbolName, operand splitting for a line into SplitLineOperands, and the reporting of failed emits into EmitFailed.

The flag has to be reset at the start of each run. The source file needs updating to match, and the callers of CloseListing need a look. Tests should pin down several cases: a handler that answers stop to an ignored-label warning halts assembly; a stopped line produces exactly one report; a listing close failure comes back as an error.